The row pass of the box blur is too slow on float images. Building a row's running sums from its float channels into double sums goes one channel at a time, and each pixel's sum depends on the previous one. The pass runs noticeably slower than it should. I want this row prefix step to run faster for four-channel float pixels while giving bit-for-bit the same sums as now: the same additions in the same order, with negative zeros, NaNs and infinities handled exactly as LoadSums handles them today.

Today a float row's channels are summed one at a time, and each sum waits on the one before it, with a trip through memory between steps. LoadSums already gives me four channels of a pixel as a __m128 with NaNs cleaned and infinities adjusted. So I can keep the four running sums in two __m128d registers, widen each pixel with _mm_cvtps_pd on the low half and on the movehl'd high half, add, and store into S at 4*k. Every channel still goes through its own chain of double additions in the same order, so the results should be identical and no memory trip lies on the chain. The return of true probably lets the caller fall back to the generic loop where this path does not apply. That dispatch still needs a look.

The first pixel needs care. If I started from zero and added, 0 + (-0) gives +0, so I store the first converted pixel as the first sum and only then add. I also assume n is at least 1, because the first load happens unconditionally. I have to check that callers never pass an empty row.

The loop is one dependent add per pixel, and it seems the hardware prefetcher does not keep ahead of it. So I ask for the line a fixed distance ahead each step, 8192 bytes, through __builtin_prefetch, and make it a no-op when the compiler is not GCC-like. The prefetch does not change the results. A test should compare this path with the scalar one exactly, bit for bit, on rows with -0 in the first pixel, NaNs, infinities, and n = 1.